The preview's heading navigator window lays out its list badly. It sizes the list from the outer frame minus fixed offsets, so the list does not fill the space above the status bar and ends up the wrong size. The window also opens wherever the system puts it, not over the main window. When the list takes the focus and makes its first row current, the status bar panels stay empty. The navigator should fill its window, open centred on the main window, and show whichever row is current.

Right now Form_Resize places the status bar at the bottom of the client area. It then works out the list's width and height from frameGeometry(), the outer frame size, minus px(120) and px(700). Those offsets look like leftover twip-style margins, not the real chrome. The list's size therefore depends on the frame decoration and bears no relation to the status bar. I will measure from the client area instead. The width becomes width(), and the height becomes height() minus the status bar's sizeHint height, so the list sits at 0,0 and reaches the bar. The existing guards against negative sizes stay in place, so a very small window still skips any size it cannot apply.

For placement, Form_Load can centre the form on the main window once the layout is done. It should only do that when MDIFrm is loaded, so the form still works standalone in tests. The normal preview window needs the same fix: client-area sizing, the same centring, and it becomes a Dialog of the main window with a maximise button but no minimise button.

The panels are filled only by the click and key paths. QListWidget makes row 0 current by itself when it gains focus, and nothing reacts to that. I will connect currentRowChanged to ShowHeadingPosition and ignore -1, because Form_Load sets the row to -1 and the panels should stay empty then. A test should check the list and status bar geometries before and after a resize, and that both windows open centred on the main window within a few pixels, to allow for the frame. It should also send a FocusIn and confirm that row 0 becomes current and the panels fill in.